The game's startup does not yet set up the gem progress bar or the bonus system. Init should build the gem bar from the quest layout and load its bitmap. If BarGems.bmp is missing, startup should stop with a clear error rather than run with a broken bar. The test suite should cover that failure.

CGame::Init now goes on to create a CGemsBuffer after the fader is set up. It loads the gem bar bitmap from the graphics folder and, if that fails, calls AddError("Error loading BarGems.bmp") and returns false. The parameterized startup-failure suite already checks that a missing file gives a specific message, with cases such as Loading.jpg, Flare.jpg and Cursor.tga. So the new path should get its own case: remove Data/Gfx/BarGems.bmp and expect exactly that message. That keeps the test in the same form as the others. It does not need a new test.

The expected text must match the AddError string character for character. It is not the same as the LogText line, which only says "Error!". I place the case after cursor and before font, roughly the order Init loads things. The failing-creation path ("Unable to create Gems buffer Texture") and the bonus textures would need to fake other failures, so I leave them out for now. The bonus textures also log their own message, so they probably need a separate look.